Extending a walk is slow because every greedy run in a look-ahead waits for the one before it to finish, even though runs at the same depth do not depend on each other. Look-aheads are used at every disagreement during extension and by the standalone look-ahead entry point, so this cost adds up. I want look-aheads to run faster for the usual shallow depths. The results must not change: same value, same chosen move (mismatch, insertion or deletion). This must hold for every depth and reduction setting, and with Ns allowed.

Today `leap_ahead` is a depth-first recursion. At each node it does a `greedy_run` from its position, phase and score. If the run stopped on a disagreement and the level is still shallower than `P.depth`, it tries three children: a mismatch that advances both sequence and phase, an insertion that advances only the sequence, and a deletion that steps only the phase. Each child is kept only if its score stays above the lower bound from `lower_bound`, which is computed from the best score seen so far. The result is the best score reached anywhere in the tree. `extend_walk` calls it up to three times per disagreement, and `leap_ahead_from` calls it once.

The cost comes from how the recursion is ordered. Each greedy run is a dependent chain of character compares, and a node's run cannot start until its previous sibling's subtree has been fully explored. Siblings at the same level depend only on their own path. If I walk the tree one level at a time and keep each node's full path state (position, phase, score, and the best score along its path), every run in a level is independent. The processor can then overlap them. The bound for a node's children uses the maximum of the node's own score after its run and the best inherited along its path. That is the same information the recursion has at that node, so the set of nodes visited should match. I still need to check how the recursion updates `best` as it descends, to make sure I copy it exactly and do not use a global running maximum.

I considered turning the recursion into an explicit stack. That keeps depth-first order, so runs would still be serialised and nothing would gain. I also considered heap buffers sized to any depth. But the walk code works hard to avoid allocating once its room has grown, so I use two fixed stack arrays and swap them between levels. With at most six levels below the starting one, the widest level is 3^6 = 729 nodes. When `P.depth - level` exceeds that, or when `level` is already past `P.depth`, I hand the call to the existing `leap_ahead`. That keeps deep trees correct without growing the frame.

There are some edge cases. A node at `l == P.depth` still runs and counts toward the value, but it does not branch. The root always runs, so the value starts at `INT_MIN` and is always overwritten. The recursion returns `top > score ? top : score`, which includes the incoming score. I should confirm that a greedy run never lowers the score, so that taking the maximum after each run gives the same answer. Each node's run gets its own zeroed Ns counter. I need to check that the recursion also starts each look-ahead run with no Ns counted, otherwise the Ns allowance would differ.

Both call paths switch together. The three branch evaluations in `extend_walk` use the new routine, so the `choice` letter comes from identical values. `leap_ahead_from` also switches, so the walks and anything that calls it directly stay consistent.

The equivalence test should cover depths on both sides of the level-by-level limit. I would widen `depth` to span 1 through 9 so that both the buffered path and the fallback to recursion get exercised. It should also cover a reduction of `INT_MAX` that never binds alongside reductions that do, and texts with short N runs with `Ns_allowed` and `Ns_missense` varied. The walks must then agree with the binding-reduction reference exactly.